The TCP socket's destructor, move constructor and move assignment are written out identically in both the POSIX and the Windows implementation. Each copy has to be kept in step by hand. We want one shared definition of this ownership behaviour, with no change in how sockets behave.

Today each platform file defines the same three members of TTcpSocket. The destructor calls Close(). The move constructor takes other.FHandle and sets the source to kNone. Move assignment checks for self-assignment, closes the current handle, takes the other handle and resets the source. None of this touches a platform API directly; only Close() differs, using ::close on one side and closesocket on the other. So the duplication is pure copy. I will drop both copies and keep a single platform-neutral definition. If it ends up in the header, it has to be inline to avoid duplicate symbols. Close() stays per platform.

The semantics must carry over exactly. The moves stay noexcept so containers still move rather than copy, and the self-assignment guard stays so a socket assigned to itself is not closed. A moved-from socket must hold kNone, so its destructor does nothing. I still need to check that every build links exactly one definition. Tests should cover these points: after a move the source holds kNone, the handle is closed exactly once, and self-move-assignment keeps the handle open.